When help, the maker's site, or the knob drag setting fails, users get little or nothing to go on. The Info window's Help button and the site link fail silently. Choosing OK in the Info window also gives no word when the drag mode could not be saved. The launcher and helper can only report that the help viewer "could not be started", even when it ran and then ended at once. We want each of these failures to say what went wrong and name the program or files involved, so that users can fix it themselves.

Today OpenHelpBook takes a std::string* pViewer. It fills that with VTLSOpenerName() whenever no page was opened, whether LSFindApplicationForInfo failed or LSOpenURLsWithRole was called and returned an error. The callers can only print "could not be started". That is wrong when the viewer was found and asked, and may have run and then quit. The interface's OpenHelp returns only a bool, so the Info window's Help command ignores failure, and the helper guesses a cause by checking for a viewer itself.

I'll rename the out-parameter to pWhy and track bAsked separately from bOpened. A shared static, OpenerFailure(role, bAsked), builds the message from the quoted opener name plus either VTLSLastFailure() (only when asked) or "could not be started". GoToSite can then reuse it for a failed LSOpenCFURLRef. The interface can't gain a std::string parameter across modules, so I'll append a virtual OpenHelpTellingWhy that takes a char buffer and size. Its default clears the buffer and falls back to OpenHelp, so older services objects still work. The override copies at most size−1 bytes and returns an empty text when there was no page. Both OpenHelp and the new method go through a protected OpenOwnHelp so the locked copy of folder and bundle stays in one place.

For the drag mode, I'll add WhyDragVerticalIsNotInEffect, called only when SetDragVertical fails. It returns empty when the mode is in effect after all. The Info window writes these messages to stderr because it has nowhere else to put them. Tests should check that a viewer that is found but fails reports its ending rather than "could not be started", that size 0 or a null buffer is tolerated, and that long messages are cut to fit.